On a machine older than Windows 10, the SDK object factory's AMSI step says nothing when the product supplies no AMSI engine. It should always log that AMSI is only available from Windows 10, so the service log explains why AMSI is missing. On Windows 10 with no AMSI engine it should stay silent and register nothing.

Several other factory behaviours also lack tests:
- without a log callback, failures are written to the service log;
- the firewall and network-protection steps pass their arguments through;
- every module gets the single file-operations table, and that table is never rebuilt;
- the scanner hands its modules a copy of that table;
- remediation's exclusion-list callbacks point at the exclusion service the host registered.

`SdkObjectFactory::CreateAmsiEngine` currently returns at once when `m_hooks.createAmsiEngine` is empty. Only after that does it ask `IsWindowsVersionOrGreater(10, 0, 0)` and log "AMSI is available starting in Windows 10." at Information level. So on an older system the message appears only when some product has wired up an AMSI hook. A product without one gets a silent log, although the reason AMSI is unavailable is the same. The fix is to check the version first and the hook second. That is just swapping the two early returns.

The order matters on both paths. On Windows 10 or later with no hook, the method still returns before `SetupFileOperations`, so nothing is built and no `FileOperationsHandlerV2` is registered. On older Windows with a hook, the hook must never be called.

I'll pin this with a table-driven test that sets the reported version through `Platform::WriteOsVersion` and covers three cases:
- 6.3 with a hook that fails if invoked;
- 6.3 without a hook;
- 10.0 without a hook.

Each case captures the service log with `LogCapture` and checks the following:
- the older cases log exactly the one Information line, and the Windows 10 case logs nothing;
- the factory's own `Recorder` callback stays empty, because this message goes to `g_log` and not to the callback;
- no `FileOperationsHandlerV2` was registered.

I leave out Windows 10 with a hook here, because that path builds the real table and needs the modules. It belongs in the engine test.

While I'm in this file I also want tests for things the factory already promises. First, a factory built with hooks but no log callback should send "Could not initialize the health monitor. Status: no dump folder" to the service log at Error level. The existing test only covers the callback. Second, the firewall hook should receive the name given to `CreateFirewall`, and the network-protection hook should run once, with no lines written to the callback.

The engine test `EveryModuleGetsTheOneTableAndTheRegisteredObjects` should cover more of the pipeline.

It copies the recording DLL as `manualscan.dll` too, then creates the AMSI engine and the scanner after the remediation. It also registers a `FileExclusionService` as `IFileExclusionService` before the remediation is created, since that is the order the host uses. Wrapping `FileExclusion(nullptr)` should be enough for a context pointer.

The handler is read right after `CreateQuarantine`. At the end, the test asserts that the registered `FileOperationsHandlerV2` is still that same object. This pins "built by the first operation that needs it" rather than rebuilt by the remediation, AMSI or scanner steps.

The AMSI hook should receive `&factory.FileOperations()` itself. `Scanner` should be registered and be the same object as `IScanner`.

The scanner keeps its own copy of the table, so a pointer check is the wrong test there. Instead I'll request an instance and start a scan, which is expected to throw because the recording module scans nothing. Then I load `manualscan.dll`, read `RecordedFileOperations`, and `memcmp` it against the factory's table over `sizeof(FileOperationsTableV2)`.

For remediation, `pairs.exclusionLists.setList` and `getList` should have the exclusion service as context. Their functions should be `FileExclusionService::SetExclusionListCallback` and `GetExclusionListCallback`. The existing loop over the other pairs stays.

This needs `<algorithm>` for `find_if` and the exclusion, log-capture and OS-version headers. Since the test writes the OS version, later tests may see the last value written. That probably needs a look at whether the fixture restores it.